Two places decide what counts as a control scheme in the rules file: the menu that lists the schemes the player picks from, and the code that binds the picked scheme when a race starts. Each has its own copy of that rule, so they could drift apart and the race could bind a different scheme than the one clicked. Key and axis name lookups are also duplicated. Each rule should be written once and shared.

Today `find_control_scheme` walks the rules' children, skips any whose "TURN" field is missing or empty, and returns the one at the requested position. `control_scheme_names` does the same walk on its own to build the menu list. The two agree only because the filter was copied by hand. The race binds by the index the player clicked in that list, so if either copy changes, a rules file with non-scheme blocks between schemes would bind the wrong one. I will add one `control_schemes` function that returns the matching children in order. The menu will build its names from it, and `find_control_scheme` will just index into it, returning null when the index is past the end. Keeping the filter in a single function is better than patching both loops to stay in step.

`find_key_name` and `find_axis_name` each loop over their own name tables. The input-name module already has `find_digital_input`, and I will add a matching `find_analog_axis`. Both will return kNoInput, and the cast to int16_t turns that into the -1 the signed binding fields expect. A test should put blocks without TURN between the schemes and check that each clicked position binds the matching scheme's keys. Another test should check that every axis name finds its own index and that unknown names give kNoInput.